The probabilities that stand in for a missing range end (0.005 and 0.995) and the median probability (0.5) are written out in several places. The continuous type routines use one set of constants, truncation keeps its own private copies, and the p_min/p_max getters use bare literals. Nothing ties them together, so editing one would quietly make a type's working minimum or maximum disagree with the reported range and the getters. I want one shared definition that all of these use, named for what the values are (probabilities), with no change to any computed result.

In this file the continuous types fill the working bounds and medians that have no closed form through inverse(). Exponential, gamma, Weibull, lognormal, Rayleigh, inverse Gaussian and Pareto set maximum with inverse(s, kHighQuantile). Gumbel sets both ends, using kLowQuantile too. mirror_bounds takes the upper quantile and reflects it about the mean. The statistics routines get dmedian from inverse(s, kMedianQuantile), and pareto_working puts kMedianQuantile straight into its closed-form median. Those three constants live in the type-routine header next to continuous_routine and discrete_routine.

The same numbers appear elsewhere under other names. Truncation has its own kRangeLowerQuantile, kRangeUpperQuantile and kMedianProbability, and uses them for dminimum and dmaximum when a side has no bound or cut, and for the end strips of quantile_moment. get_pdf_p_min and get_pdf_p_max pass 0.005 and 0.995 as literals. These are all meant to be the same "end of the reported range" probability, but it is defined three times. The values agree today only because nobody has edited one copy without the others.

I will define kRangeLowProbability, kMedianProbability and kRangeHighProbability once. They go in the evaluation header, next to truncated_cumulative and the comment saying that a probability at or below 0 answers the low end of the reported range. That comment describes exactly these values. I could instead keep the type-routine header as the home and have truncation and the API include it. But that header is about building type routines, and the range-end probabilities are a lower-level idea that inverse() and the getters also rely on. The API can name them through kvz::, so a namespace-level constant in the shared header works for every user. I am also renaming them from "Quantile" to "Probability", because 0.995 is a probability whose quantile becomes the bound, and the old name hid that. Then the old trio comes out of the type-routine header, and this file switches to the new names at every use.

While I am consolidating, truncation's strip_moment carries its own copy of the halving stop rule and level limit. These are the same as the ones in integrate_density: exact repeat only up to level 5, then a relative change below 1e-6, for at most 10 levels. I will move those into one shared halving_settled plus kMaxHalvingLevels so the two integrations cannot drift apart either. This file does not use them, but it is the same kind of duplication.

Nothing numeric should move. The new constants have the same values as the old ones, so every maximum, minimum and dmedian here comes out bit-identical. That covers Pareto's closed-form median, mirror_bounds for the symmetric types, and Gumbel's two-sided range. The points to check are naming collisions. Truncation already had a kMedianProbability in an anonymous namespace, and that has to go, or it will clash with or shadow the header constant. I also still need to look for any other file that used kHighQuantile, kLowQuantile or kMedianQuantile, including discrete routines, since the old definitions disappear.

A test should pin down that results are unchanged and that the pieces agree. For an unbounded type such as exponential, check that maximum equals the inverse at 0.995 (or -mean·ln 0.005 in closed form). Check that an untruncated slot's dmaximum matches that working maximum. Check that get_pdf_p_max returns 0.995 when max_exists is false. Check a median on a skewed type, for example Weibull, against its known value, and check that the moment and density integrals return the same sums as before the stop rule was shared.